The first frame after a zoom, a turn or a fresh render list still pays for ground covers. It rebuilds every cell's render list and also works out covers for a fixed share of cells. That frame should cost what it did before covers existed, with the cover work spread over the frames that follow. Another problem is that the share per frame ignores tile size. At larger zooms each cell costs more, so a fixed count makes those frames heavier. Drawing must stay identical to the uncovered path throughout, and every cell should still end up covered after enough frames.

Right now RenderSpriteLists sets m_CoverBudget to kCoverCellsPerFrame at the start of every frame. HiddenGround then spends that budget on FindGroundCover whenever a cell's stored covers are no longer current. The check for "current" compares m_SPOK and m_CellBuild against the build numbers saved with each cover. The only guard is that the budget has not run out. A frame that has just rebuilt many render lists therefore also pays for up to 256 cover searches. That is exactly the frame the existing comment promises should cost what it did without covers. So the promise is not kept.

I can recognise a list made in this frame without a new per-cell flag. g_BuildSerial only increases, so I will note m_FrameFirstBuild = g_BuildSerial + 1 when the frame begins. Any cell with m_CellBuild at or above that value got its list during this frame, and HiddenGround can return 0 for it before touching the budget. Those cells then draw their ground plainly. In the next frame their build numbers fall below the new threshold, and they compete for the budget as usual. I prefer this to lowering the budget for the first frame after a zoom or turn. That alternative would need to know why lists were rebuilt, and it would still charge for covers in a frame that already pays for the rebuilds.

For tile size I will scale the budget as kCoverCellsPerFrame * Tile_Size_Y[2] / Tile_Size_Y[IsoZoomIndex()]. I am assuming index 2 is the smallest tile, and the header comment will say the constant applies there. Larger tiles then get proportionally fewer cells. The integer division must never reach zero at the largest zoom, or covers would never finish. I need to check the Tile_Size_Y values to confirm that. A wall's own cell is an edge case: the frame that builds it hides nothing, even its own floor. The frame after works it out.

The tests have to follow. In AWallHidesTheGroundOfItsCellAndOfThoseBehindIt, the count right after PutWall becomes 0, not 1. In AWallThatIsNotDrawnHidesNothing, each first frame after a reset now hides nothing. So that test must compare output on the first frame, call Settle, draw again, and only then expect a positive hidden count.

CoversAreWorkedOutAShareAtATime should pin down that hidden[0] is 0, hidden[1] equals the budget, and hidden[3] is three budgets. After UserIntZoomOut it should show the first frame hiding nothing again and the next frame hiding the scaled budget computed from Tile_Size_Y[2] / Tile_Size_Y[1]. It should also show that forty frames still bring the hidden count up to GetFrameCellCount at both zooms. Every comparison of cached and plain output must hold on every frame.